The list of tool windows is written out by hand in several places. The makers build a struct with one named field per tool. The tests keep their own lists of form names and menu item names. The startup bench repeats those lists again, and the converter's button is pressed through a separate special case. Adding or renaming a tool means editing every copy, and a missed one goes unnoticed. There should be one place that names each tool, its form, and the control that opens it.

Right now toolMakers() fills a kit::ToolMakers struct with six lambdas, one per field: perimetro, area, volumen, pitagoras, convertidor and sobrePit. The three calculator lambdas differ only in the core::CalculatorId they pass to CalculatorWindow. The other three differ only in the window class. None of this carries the form name or the opener name. That is why the program test and the bench each hard-code "frmPerimetro"… and "figPerimetro"…, and then invoke "clicked" on cmdButton2 by hand because the converter opens from a button, not an action.

I'll replace the struct with a constexpr table in which each row holds a form name, an opener name and a plain function pointer. The function pointer comes from two small templates: makeCalculator<id> and make<Window>. Because they are function templates rather than capturing lambdas, the table can be constexpr and every row is built the same way. The templates sit in an anonymous namespace, and only the table is exported. I keep the current pairings: frmConvert goes with cmdButton2, and frmSobrePit goes with pitAbout.

Everything that consumed ToolMakers has to take the table instead. That includes app::Program, app::MenuWindow, the fixture's build(), the program test and the bench. The shared header should also offer something like pressOpener that handles both action and button openers; that needs checking. Tests should pin down two things. Every row's opener opens its own form. Ending the program with all tools open removes every window.